The Oracle export test "AFailingOwnerStatementLeavesEachTableToItsOwnStatement" is unreliable: its copy of the statements sent during the bulk run can be garbage or crash. It should reliably check that only the statements sent after the per-table run are counted.

The test records how many statements the fake OCI layer holds before the bulk export. It then builds `sent` from `oci.Statements().begin() + from` and `oci.Statements().end()`. Those two iterators come from two separate calls. If `Statements()` returns its vector by value, which is probably the case, each call makes its own temporary. The range then pairs iterators into two different temporary vectors. That is undefined behaviour, so the `std::count` checks can read anything or crash.

I could change `Statements()` to return a const reference. That is a change to the fake, though, and other tests may rely on getting a copy. Keeping the fix inside the test is simpler: take one copy of `oci.Statements()` into `sent`, then erase its first `from` entries. That works whichever way the fake returns. The assertions stay the same: the SCOTT owner-columns statement once, the EMP column statement once, and zero open sessions.